Search hit output in the tab-separated line form and in the one-line plain text form each build the author string from name and trip with their own copy of the same code. Both should show the author one way, the name and then the trip when there is one, from a single place, so the two forms cannot drift apart.

In this file, HitLine copies h.name, adds h.trip after a space when the trip is present (with no space if the name is empty), and puts the result in the fourth tab-separated field. The other one-line HitLine, the one with double-space separators, does exactly the same thing inline. I want one helper next to SnippetLine in the shared search code, declared in its header, that returns the name alone, the trip alone, or "name trip". Both HitLine versions then call it. The JSON array further down in this file probably has its own name and trip handling. It needs a look, but I'll leave it alone for now.

The edge cases are the ones the old code already handled: no trip, no name, both present, and both empty, which should give an empty string. The helper must keep that behaviour exactly. A test should pin the four cases on the helper and check that a HitLine with a trip still gives the same fields as before.